When a run tracks oxidation life, the opening row of the series records has only the plain columns. The life fields (oxide thickness, cycle, mass change and so on) are missing. Also, runs written to a results folder never keep their start-time save, even when saves should be kept. The start row should carry the life fields whenever life is active, so the series is uniform from its first line. The start save should be kept whenever saves are kept.

In RunJournal::begin, when there is a results folder, the opening series row is built by appendSeriesRow and nothing more. Later rows probably carry the life fields, so with s.life.active the first row is shorter than the header and the rows after it. When there is a folder, the else branch skips pushing the start save, which ignores keepSaves_. I append the life fields with appendLifeSeriesFields, only when s.life.active. appendSeriesRow ends the row with a line end, so I drop that character first and add it back after the life fields. I don't change appendSeriesRow's signature. I also keep the start save whenever there is no folder or keepSaves_ is set.

The life books need valid values at the start time. So BeginRun calls BeginLifeBooks with currentTime briefly set to startTime, then restores the clock, before journal.begin. A test should check that the first data row of series.csv has as many fields as the header when life options are on.